The records that the package description parser fills in are all named with a "Spec" suffix (AnimSpec, SequenceSpec, FontSpec, TextureSpec, LevelSpec, SoundSpec and the rest). These records describe what a package contains, as parsed from description text. They are not specifications that code is checked against, and the name misleads anyone reading the generator or the tests. We want them renamed to a "Desc" suffix so the naming matches the Description they belong to. Every user, including the package load tests, must build against the new names. Behaviour must not change.

The package namespace holds a set of plain structs that the parser fills from description text. Each is a name plus a few fields: frames, waited and loop for sequences, width and height for textures, columns and rows for levels, folder and streamed for sounds. They are collected in Description, which also offers FindAnim. The generator functions that build the package files take these structs by const reference, and the package load test iterates over every vector except levels to check that the engine readers agree. The "Spec" suffix suggests something to validate against. In fact these are descriptions, and the container is already called Description. So the suffix becomes Desc: SequenceDesc, PointDesc, RectDesc, AnimDesc, FontDesc, TextureDesc, LevelDesc, SoundDesc.

I could add type aliases so the old names keep working. But the names only live inside this package code and its tests, and aliases would keep both vocabularies alive. A plain rename across every user is cleaner. The fields, defaults and member order stay exactly as they are. Only the type names change, so no parsing or generation logic moves.

What has to change: the header declaring the structs and Description's vectors, plus FindAnim's return type. Then the parser's Anim, Attribute, Font, Texture, Level and Sound handlers and the FindAnim definition. Then the generator helpers, which include IsCentred, DrawCell, CellCount, AnimAtlas, AddFont, AddLevel, AddTexture and AddSound. Last is this test file. In the test, the loops over anims and their sequences, over fonts, textures and sounds, and the two places that take levels.front() by reference all need the new type names. The loop bodies stay the same: same hash lookups, same paths built from TitlePath, same file removals. Other consumers of these types may exist elsewhere, probably other tests or tools, and need a search so nothing still spells the old names.

No new test is needed, because behaviour is unchanged. The existing PackageLoadTest cases already pin down the contract. Every anim loads with the right sequence frame counts. Fonts resolve at their size. Texture widths match. The level's world right equals columns times 32. Missing files produce failure lines. If these still compile and pass after the rename, the change is complete.